`scenario_tool check` and `pack` disagree with the builder. Some texts the builder refuses to carry are only warnings in check today, or are not reported at all. These include bytes outside CP1252, control characters, a carriage return without a line feed, a line that would end the text early, and a text over 1000 lines. Scenario names and train codes the builder rejects, such as Windows device names or codes with spaces, are not reported by check either. Such inputs can get packed. Each of these should be an error that names its row or the offending name, and pack should refuse on it.

Today the check test table keeps "not-cp1252" and "control-character" under the heading for warnings accepted silently by the builder. The test pins each rule's severity against the registry with `EXPECT_EQ(d->severity, rule->severity)`, so those two rules are warnings in the rule pack. That is wrong. The builder does not carry such text, so pack, which acts on what check finds, would let it through. Pack currently decides on the compile report alone: a fatal or error code blocks it, and nothing else does.

I am moving pack onto `check_texts`. Any error-severity diagnostic blocks packing unless `--force` is given. A fatal exit comes only from the slot-taken codes, and warnings are counted and pointed at `scenario_tool check`. For that to mean anything, every refusal the builder makes has to be an error in check. I flip the severity of the two existing rules and make sure the builder's other refusals are reported as errors too. These are a carriage return not followed by a line feed, a line that would end the text (the row "riferimento fine del file"), and a text with more than 1000 lines. I would rather have check mirror the builder's rules than have pack run a second validation pass. With a second pass, pack and check could drift apart, and a user running check would still not see why pack refuses.

The names need their own treatment. If `check_texts` hands an invalid scenario name or train code straight to the compile, the compile fails on sealing and the texts never get checked. So the compile takes a placeholder name whenever the given one is empty or fails `name_problem`. Each non-empty given name is then checked separately, and a name that fails the rule yields an "invalid-name" error with no file position. A refused name must not stop the text diagnostics.

Edge cases worth pinning follow from that. An empty name is not checked at all, since check is often run without names. A control character such as 0x07 must produce exactly one diagnostic, the error. It must not also produce a leftover warning from another rule beside it. The too-many-lines case should land on line 1001, the first line past the limit, not on line 1. The bare-CR case belongs to the line description, at row 6 where "[curve]" loses its line feed, so the row and column have to be counted correctly when CR is not a line end.

The tests should cover each new or re-graded rule in the error section of the table. Each row needs its file, row and a distinctive fragment of the message: "0x81", "0x0C", "carriage return not followed by a line feed", "would end the text", "more than 1000 lines". I also want a separate test for names. With "con" and "KQ 3390" there should be exactly two invalid-name errors with `File::kNone`. One message mentions "a device name that Windows reserves" and the other "character 3 (0x20)". Valid names with the sample texts give nothing. The 0x07 case gives one error at line 11, column 77.

Beyond this test file, the rule registry severities, the pack command and its `--force` help text change as well. The fuzz harness also needs to confirm that check survives every input and points only inside the texts. Its placeholder-name handling and any lint that emitted the old warnings probably need a look, so that nothing reports the same byte twice.